A helper that reads a whole file's bytes lives privately in one test file's anonymous namespace. Other import tests now need to compare written files byte for byte, so the helper should be reachable from the shared DSI test support header, not copied into each test.

The shared test header in kivo::dsi::test currently offers sqliteTool as an inline wrapper around the general test support. One test file has its own fileBytes in an anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The import runner is being reworked around a plan object, and the custom-table import now goes through it. That work probably calls for more tests that check the bytes an import leaves on disk. Keeping several private copies of the same few lines invites drift, so I am moving the helper into the header as an inline function next to sqliteTool and including QFile there.

The behaviour stays exactly the same, including an empty result when the file cannot be opened. Callers should be aware that a missing file and an empty file look identical, and a comment should say so. In the test file that owned the helper, I delete the local definition and add a using-declaration for kivo::dsi::test::fileBytes beside the existing one for sqliteTool, so its call sites stay unchanged. No new test is needed: the existing comparisons that already use the helper keep covering it.